Each XMP packet is parsed by the thread's kept expat parser, which is reset between documents. Because no hash salt is set for a document, expat asks the operating system for fresh randomness for every packet. When many small packets are parsed, that per-document request is a cost we pay again and again for no benefit. Documents should no longer each need their own trip to the system for randomness, while still getting a salt that differs from one document to the next. Parsing results must stay exactly as they are.

Today `PrepareParser` sets up a new or reset parser for one document: namespace triplets, user data, the element, text and entity-declaration handlers, no parameter-entity parsing, and the amplification limits. It never calls `XML_SetHashSalt`, so expat draws its own salt when parsing starts, and that means asking the kernel at every document. The whole point of keeping one parser per thread in `KeptParser` is to make small packets cheap, so this per-document system call works against that design.

My plan is to keep the randomness per thread instead. `KeptParser` gets a 64-bit `salt` member, seeded once from `std::random_device` by putting two 32-bit draws into the high and low halves. `NextSalt` then advances that state by the splitmix64 increment and mixes it with the usual splitmix64 shifts and multiplies. `PrepareParser` passes the result to `XML_SetHashSalt` before the handlers are installed. I considered seeding once and reusing one fixed salt for every document, but consecutive documents would then all hash names the same way. Stepping a cheap generator keeps a different salt per document at almost no cost. Seeding a heavier engine such as `std::mt19937_64` would work too, but it is far more state than a few lines of splitmix64 need.

There are some edge cases. A salt of zero tells expat to pick one itself, which would bring back the system call, so when the mix yields zero I return 1. `XML_SetHashSalt` takes an `unsigned long`, which may be only 32 bits on some platforms. The value is truncated there, so the zero check has to be made on the truncated value, not the 64-bit one. A reset probably clears any salt set before, so the salt has to be set on every preparation, and `PrepareParser` runs for both new and reset parsers. It also has to run before any parsing begins, which it already does. A parser the thread makes for itself, when the kept one is busy or cannot be had, draws from the same thread-local state. That is fine, because each call steps the state.

`PrepareParser` now calls `NextSalt`, and `NextSalt` uses `keptParser`, so both have to be defined after `keptParser`. I move `PrepareParser` below `GiveParserBack`. The file also needs `<cstdint>` and `<random>`. It is still worth checking whether any other code calls `PrepareParser` before the new definition point.

Tests should pin down that parsing output is unchanged for ordinary packets and for packets with many elements and attributes. They should also check that a kept parser parses several documents in a row correctly after resets. As a unit check on `NextSalt`, successive values should differ and none should ever be zero.